Each context menu's entry for detaching a view into its own window gives the user no say over where the window goes. On a setup with several monitors the new window lands wherever the windowing system puts it, and the user then has to drag it across. When more than one screen is attached, the menu should let the user pick the monitor directly, one labelled entry per screen with an icon. On a single screen, or when no screens are reported, it should keep one plain entry and leave placement to the windowing system. All context menus should behave the same way.

The windows' context menus probably each add their own detach entry and open the window with no screen in mind, which matches the single-screen case where `SCA_ViewerCommand::kNoScreen` is passed on. Adding per-screen choices separately in each menu would let their labels and data drift apart. I would rather have one helper, `SCA_DetachedMenu::AddEntries`. It takes the menu, a verb such as "Open", the screen count, and a callback that receives the chosen screen index. Every menu then calls it, and the windows' own tests can find entries by their data. Which menus need switching over still needs a look.

For a screen count of one, and also zero (a headless or odd environment), the helper appends a single entry reading the verb plus " ..." that calls back with `kNoScreen`. I treat zero like one rather than adding nothing, because the user should always be able to detach. For more than one screen, it appends a separator after whatever the menu already holds. It then adds one entry per screen, labelled "Open on Monitor N" with N counted from 1. Each entry's data holds the zero-based screen index and each carries an icon. Triggering an entry passes that zero-based index to the callback, so the label and the callback argument differ by one. That off-by-one is the thing most worth pinning down.

The test builds a menu that already has one action, so it checks that the helper appends rather than replaces. It records the exact texts, with separators shown as empty strings. For the multi-screen case it checks each entry's data and that its icon is not null. It then triggers one chosen entry and expects exactly one callback carrying the expected screen. I put it in the existing test file with the header included there. I need to keep the DesktopShortcut test's comment attached to that test rather than to the new one.